In the department picker, and in the add-member dialog and the card page tree, a department that has not been loaded yet shows no expand arrow. Users cannot tell that it can be opened, and the only way in is to select it. Every unloaded department should show the arrow. Clicking the arrow should load and open that level without changing the selection. A department found to be empty should then lose its arrow. Closing and reopening should not load it again.

The picker fills a department's children only when it is selected; the existing test says each level is fetched once. So before the fetch a department item has no children, and Qt probably hides the indicator for a childless item. The arrow cannot be the way in, because there is nothing to show. I would give unfetched department items an indicator policy that always shows the arrow. When the item is expanded and not yet fetched, I would run the same fetch that selection runs, and the current item would stay where it is. After a fetch that comes back empty, the arrow goes away. I prefer this over a placeholder child item. A dummy would show up in childCount and in the listed texts, and the tests check that an empty department has zero children. The same behaviour is wanted in the add-member dialog and on the card page, where the expand fetch should also load cards. Those trees probably share or mirror this code, which still needs a look.

The test in this file should pin down several things. The root is expanded, and both first-level departments show the arrow while collapsed. Clicking the arrow on 研发部 sends exactly one enumchargedepart_c request. That lists 网页组, which shows its own arrow, expands 研发部 and leaves the root current. Selecting 市场部 fetches it and leaves it with no children and no arrow, which makes two requests in total. Collapsing and reopening 研发部 sends nothing more.